Each time an Objective-C line is parsed, the line text is copied. The element parsers (C procedure, const, variable, protocol, class, import, typedef, property) take the line by const reference, and the base parser then keeps its own copy. Callers that already own the string should be able to hand it over without that copy. Parsing results must stay exactly the same.

Today ExtractCProcedure and TCProcedureStruct::ParseOCCodeLine take `const std::string&`. The first call goes to the base TOCCodeLineElementStruct::ParseOCCodeLine, which stores the line in e.OCCodeLine, probably as a copy. After that, TrimView and RemoveNoteView read the caller's ACodeLine. I want to take the line by value and move it through to the base parser. The catch is that once the string is moved, ACodeLine is in a moved-from state and must not be read again. So right after the base call I bind `const std::string& codeLine = e.OCCodeLine` and take all views from that.

I could instead store the line in the base class at the end, but the views must point at storage that lives long enough. The member is the natural owner. The same pattern applies to the const, variable, protocol name, class name, import, typedef and property extractors. Typedef also uses the line to build e.Note, and that has to read codeLine too. The base ParseOCCodeLine and the virtual overrides in the headers need the by-value signature, and I still need to check every caller and derived class. A test should parse sample lines of each kind. It should confirm that OCCodeLine, Note and the extracted fields match the earlier output, including lines that are empty or contain only a comment.